The Corvi control, its demo host and its tests still refer to the platform layer's `framework` and `automation` namespaces as if they sat at the top level. They need to use the nested `tarn::platform` location instead. Until every use is spelled that way, these sources do not line up with the platform layer and may not build. Nothing about the control's behaviour should change: the methods, dialogs, message boxes and test expectations should stay exactly as they are.

In the scanner method tests, the expected failure boxes `kScannerFailed` and `kPrinterFailed` take `framework::MB_OK` as their style. The results of `call("TurnOnScanner")` are stored as `automation::Variant`. Those short names only resolve if something brings the two namespaces into scope at the top level. Other files lean on the same short names: the shared fixture's `RecordingSite`, the `CCorviCtrl` scan methods that return `automation::BSTR`, the demo host's `call` helpers, and the dialog templates. So this is a sweep across the project, not a fix in one file.

One option is a namespace alias or a using-directive. It would be shorter, but the fixture header is included by every test. An alias there would bring the short names back into scope for every test, which is what I am trying to remove. So I am writing the full `tarn::platform::framework` and `tarn::platform::automation` qualification at each use. The places where those long names make a line too long get rewrapped, and nothing else changes. The `Box` tuple still holds the same text, caption and style, so comparing `site_.boxes` against the expected constants works as before. I still need to search the rest of the project for any remaining bare `framework::` or `automation::` uses. The tests need no new assertions. Their job is to show that the scanner and printer behaviour, the empty-string results and the message boxes are unchanged once everything compiles against the nested names.